Two statements in the store damage start tests overrun the line width the project's formatter enforces: the `std::fill_n` call that corrupts part of a commit frame, and the `shell::OpenUserStore` call in the template-start test. A formatting check or reformat run flags them and produces noisy unrelated changes. Wrap them in the formatter's accepted style, with the tests behaving exactly as before.

The `std::fill_n` call that overwrites 64 bytes with '\x5a' at an offset past the start of the first commit frame does not fit its first argument, the iterator expression, on the line, so that line runs over the column limit. The declaration of `opened` in ATemplateStartSetsAsidePagesOutOfPlaceBeforeItsBatch is too long as well. Neither is a logic problem. Both are width and wrapping problems, probably ones the formatter catches. The fix is purely layout. The `fill_n` call breaks right after its open parenthesis and puts the iterator argument on its own indented line, with the count and fill byte on the next. The `OpenUserStore` call keeps `opened =` and the first argument on one line and aligns the rest under the open parenthesis. That is what the formatter produces, so a later reformat will not change it back.

I must not touch the arguments: the offset front() + 24 + 1000, the count 64, the byte '\x5a', StartMode::TemplateThenSaver and the date string all stay as they are. No new test is needed. The existing assertions should still pass unchanged, which confirms the behaviour is the same. Other over-long lines elsewhere in the file may need a look too.